The address editor's add mode reports nothing about what it stored. Edit mode gives back the saved address, name and group, but after adding a new address the caller cannot tell what was saved, or whether anything was. Callers need the stored values in both modes, and no stale result from an earlier save.

Today P_ShowEdit returns an optional SavedAddress. P_ShowAdd only clears Edit1 and Edit2 and sets AddMode. P_AddData then trims the text with P_TrimUrl, passes it straight to AddressStore::insert, and keeps nothing. Changing the return type of P_ShowAdd would break its current callers. So I keep an m_saved member and read it through a const accessor, savedAddress(). I reset it at the start of P_ShowAdd so a result from an earlier session cannot leak into this one. Presumably the edit path sets m_saved too; that still needs a look.

In P_AddData I compute the trimmed address once and use it for both the insert and the record. I record only after insert returns, so a thrown AppError leaves m_saved empty. The group text comes from the first selected ListBox1 item. selectedGroupNo() has already succeeded by then, which probably means an item is selected, but I should confirm that. A test should add an address and check the trimmed address, the name and the group. It should also check that a failed insert, or a fresh P_ShowAdd, leaves savedAddress() empty.